The simulated host cannot run the target component's session work. The host has a data manager only while a workspace storage is attached, and it has no idea of an open session: no session folder and no session name. It cannot tell registered workspace clients that a session is being loaded, loaded with defaults, or saved. It offers none of the session services the target asks for, which are rounding, session name text, build settings and device description. The call log prints several of the target's newer interfaces as raw GUIDs. The target's session flows should be drivable and readable in tests.

Right now `UseDataStore` first withdraws `IID_IHDataManager` with `OfferService(..., nullptr)`. It then builds a `HostDataManager` over a reference to the storage, or sets it to null when the storage is null. So having a data manager and having a storage are the same thing. The target also asks the data manager about the session: its names, its folder and its name. Those calls don't need a storage. I'm moving the data manager to read the shared `workspace_` state under `workspaceMutex_` and to hold a storage pointer that may be null. `StoreText` and `ReadText` then return `E_FAIL` when that pointer is null. So the host should offer a data manager whenever it has a storage or an open session.

To do that I'm keeping the storage in a new member, `dataStore_`, and moving the rebuild into a private `RefreshDataManager`. `UseDataStore` records the storage under `mutex_` and then refreshes. A new `OpenSession(folder, name)` writes `sessionFolder` and `sessionName` through `ChangeWorkspace` and then refreshes. An empty folder means no session. `RefreshDataManager` reads whether a session is open under `workspaceMutex_` in its own scope, before it calls `OfferService` and takes `mutex_`. That way the two locks are never held together, and `OfferService` isn't called while holding `mutex_`; I still need to check that `OfferService` takes `mutex_` itself. Each refresh replaces the data manager object, so it always sees the current storage. Because the manager reads the session state live under the workspace mutex, a later `ChangeWorkspace` is seen without a rebuild. I considered reusing the existing manager and only swapping its storage. Rebuilding keeps the old withdraw-then-reoffer order and the single ownership in `dataManager_`, so I'm keeping the rebuild.

The four session services are served by `HostRoundingSettings`, `HostSessionNameText` and `HostDeviceDescription`, offered from the constructor. One object, `deviceDescription_`, implements both `IHBuildSettings` and `IHDeviceDescription`. It needs an explicit `static_cast` for each interface so the right vtable pointer is stored as the `IUnknown*`; a plain implicit conversion would be ambiguous. The header gains accessors for these objects so tests can set them up, and it includes the session services header.

The session events go in `SimHost`: `LoadSession`, `LoadSessionDefaults` and `SaveSession`. Each one logs its arguments joined with "|". It then calls `OnLoadSession`, `OnLoadSessionDefaults` or `OnSaveSession` on every `IHWorkSpaceClient2` client. A small helper walks `services_.Registrations()`, keeps the registrations that are not servers and have that IID, and returns them in registration order. I create fresh `platform::Bstr` values for each client, so one client cannot free or change another client's strings. I gather the list before making any calls, because a client that registers or unregisters during the callback would otherwise change the list mid-loop. The static_cast from the stored `IUnknown*` (or whatever type `object` has) to `IHWorkSpaceClient2*` assumes `Register` stored the interface pointer the client gave for that IID. That is probably the case, but I should confirm it.

To make the log readable I'm adding the new IDs to the `IdName` table: the session-service IIDs, `IHWorkspaceStorage`, and the target's handler interfaces `IHTBreakServer`, `IHTBreakListServer`, `IHTSupportMarker` and `IHTTextRequest`.

Tests should check the following:
- With neither a storage nor a session, querying `IID_IHDataManager` fails.
- After `OpenSession` with a non-empty folder, the manager exists. `GetSessionName` returns the name, and `StoreText` returns `E_FAIL` because there is no storage.
- `OpenSession` with an empty folder and no storage withdraws the manager again.
- Attaching a storage while a session is open keeps the session answers and makes text round-trip through the storage.
- Each session event reaches every registered `IHWorkSpaceClient2` once, in registration order. Server registrations of that IID are skipped, and the log lines read "LoadSession", "LoadSessionDefaults" and "SaveSession" with the arguments joined by "|".
- The four new services answer their IIDs, and build settings and device description resolve to the same object.